The analysis import reads columns from query results by position. In the station-wide read of stored analyses, the code assumes NumPrelevement is column 0, NumAnalyse column 1, and so on up to NumDossier. The sample lookup likewise assumes NumEchantillon comes first and Reference second. If a SELECT is reordered or gains a column, values land silently in the wrong fields and corrupt the import without any error. Both places should read each value by the name of its column, so that the SQL text and the reading code can change independently.

In `lireAnalyses` the query selects NumPrelevement, NumAnalyse, CodeParametre, CodeUnite, CodeFraction, HeureAnalyse, CodeResponsable, NumOperation and NumDossier from the station table. The loop reads them as `t(i, 0)` through `t(i, 8)`, matching that order. The match is only a convention: nothing checks it. In `echantillonDe` the loop reads `t(i, 0)` as the sample number and `t.texte(i, 1)` as the reference. Whichever of these orders drifts from its SELECT, the import goes on quietly and produces bad data: wrong prelevement keys, wrong identity strings made of parameter, unit and fraction, or wrong stored fields.

The code itself points to a simple fix, which is to call `t.valeur(i, name)` on every cell. That suits `echantillonDe`, which reads few rows and only two values per row. `lireAnalyses`, though, covers a whole station and reads nine values per row, so a by-name lookup per cell would repeat the same name search on every row. There I resolve each name once with `t.indexColonne` before the loop, hold the nine indexes in locals, and keep the cheap positional access inside the loop. A small lambda keeps those nine lookups short to write. Apart from the lookups, the logic stays the same: skip rows whose prelevement is not in `m_prelevements`, update `maxAnalyse`, increment `nbStockees`, build the trimmed identity joined by `|`, and insert with the flag `true`. I also compute the echantillon number once and use it for both the max and the map.

I still need to check what `indexColonne` and `valeur` do with a missing name, and whether names are matched case-sensitively, since a typo could fail badly. A test should reorder the SELECT columns, or feed a `Tableau` with its columns permuted, and confirm that the analyses, `maxAnalyse`, the echantillon map and `maxEchantillon` come out identical.